When an outgoing message is held back, the held-mail record keeps when it was held and when it will be released, but not how long the delay was meant to be. Anything that wants to show or log the chosen delay has to work it out again, and when no release time is set there is nothing to work from. The record should keep the number of minutes it is held for. That value must start at zero, be filled in at capture time, and come along whenever a record is copied, moved or assigned.

Today `SDelayMail::Capture` sets `heldAt` to now and asks `GetDelayMinutes` for a delay in a local `minutes` that starts at 0. If that call fails, it returns false at once. Otherwise it sets `releaseAt` with `AddMinutes` and returns true. The minute count lives only in that local, so once `Capture` returns it is lost. One option is to get it back later by subtracting `heldAt` from `releaseAt`. But that depends on how the time type subtracts, and it gives nothing useful on the failure path, where `releaseAt` is never set. Storing the count directly in a new `holdMinutes` member is simpler and exact.

I will write `holdMinutes` from the local before checking whether `GetDelayMinutes` succeeded. That way a failed capture still leaves a defined value: whatever the helper left in `minutes`, which is 0 if it wrote nothing. `Capture` still returns false in that case and still leaves `releaseAt` alone, so nothing else about the failure behaviour changes. I still need to check what `GetDelayMinutes` writes when it fails, because that is the value callers will see.

The class manages its own `to`/`cc`/`bcc` lists by hand and so defines all of its special members. Each one has to carry the new field, or a copied or moved record will quietly show a stale or zero delay. That means the default constructor (initialised to 0), the copy and move constructors, and both assignment operators, plus the declaration in the header. Tests should check four things. A default-built record holds 0. A successful capture stores the same minutes that were used to compute `releaseAt`. A failed capture returns false and leaves the helper's value. Copy construction, move construction, copy assignment and move assignment all keep `holdMinutes` equal to the source's.